The headless download window is still named after the original form and its controls. UtilityCore has members and methods like Form_Load, DnloadButton_Click, Command6_Click, CmdReadBack_Click, ComboMacro1, ComboFileList2, Label1, Text3 and DelayTxt, and the settings field is Dir1. These names say which button was clicked, not what happens, so the tests, the CLI and the window are hard to read and easy to misuse. The class and its combination and special-function companions should get names that describe what they do, and callers such as this timing benchmark should read accordingly. Behaviour must not change.

This file is a timing harness. It builds a settings object, points the working directory at a temporary directory, writes an "e2prom.dat" with a chosen delay, and constructs the download window's headless object. It loads that object, clears the sender's totals, and then runs a piece of work: a macro download of "m.cmd", a directory read, or a readback of a stored macro into "Temporary.cmd". It then compares wall time against a computed floor. Several of these steps reach the object through names inherited from form controls: Form_Load, DnloadButton_Click, Command6_Click, CmdReadBack_Click, ComboMacro1, ComboFileList2, and cfg.Dir1.

The cause is only naming. The class is about to become DownloadController. Its methods will read load, downloadFile, readDirectory and readBack. The macro lists become storedMacros and readBackList, the progress and checksum fields become progressPercent, progressLabel, calculatedChecksum and receivedChecksum, and SettingsInForce's Dir1 becomes chosenDir. The combination panel class becomes CombinationController, and SpecialCore becomes SpecialFunctions. I am renaming rather than adding forwarding aliases. Aliases would keep two vocabularies alive, and every caller is in-tree, so a clean rename is cheaper than a compatibility layer.

For this file that means swapping the include to the new header, changing the std::function parameter type in session, and renaming the calls inside each lambda. The Outcome enum stays nested, so the check reads DownloadController::Outcome::Completed. The members this harness pokes directly keep their names: Filename, lastDownload, sender.totals, protocol.writeMark and workingDir(). I keep the local variable u, which is still short and used everywhere. The readback case assigns storedMacros and then copies it into readBackList, exactly as before, so the 1100-byte size check on "Temporary.cmd" still holds.

Beyond this file, the class's own source and header move to new files. The protocol tests' Rig switches to DownloadController, SpecialFunctions and the combination calls showCombinationPanel and downloadCombination. Cancelling uses cancelOperation instead of CmdEEAbort_Click. The window's bindings, the CLI and the build lists probably need the same pass, and I still need to look for stray references to the old names, including the header comment that mentioned Form1 and Form3. The e2prom.dat file name and its record layout are untouched.

No behaviour should shift, so the existing protocol tests and these timing ratios are the check. They should compile against the new names and give the same outcomes: completed downloads, the same memory marks at cell 503, and the same readback size. A build that still compiles with any old name left would mean the rename is incomplete.